The list boxes in the step views (the node list of the BST step window, the variables list and the call list) are refilled completely every time a run advances a step. Each refill drops the user's selection, current row and scroll position, and every repaint lays out every visible line's text again, so lists repainted at every step are slow. These lists should keep the selection, current row and scroll position while they change. Only the lines that actually differ should be redrawn. Rows must still look exactly as they do now, pixel for pixel.

Today `ListBox::setLines` empties the model and appends the new lines in one model reset. `frmPassoABR::showState`, `StepView::showVariables` and `StepView::showCalls` call it whenever their rows differ from the last ones, which during a run is nearly every step. A model reset throws away the current index, the selection and the scroll position, and forces a new layout of the whole list. On top of that, every row is painted by `QPainter::drawText`, which shapes its string again on each paint. Four columns showing the same numbers, repainted every step, repeat that shaping over and over.

I want two separate things. The first is an update that compares the new lines with the old ones, rewrites only the rows that differ, and adds or removes rows at the end, with no reset. `ListBox` also overrides `dataChanged`, so that a rewritten row is repainted without relaying out the list. The second is a drawing function with exactly the same contract as `drawText(rect, AlignLeft | AlignVCenter | TextSingleLine, text)`. It keeps each line's `QTextLayout`, keyed by font, dpi, layout direction and text, and clears everything once too many lines or fonts are kept.

I stay with `drawText`'s own layout rules rather than something like `QStaticText`. Rows must not change appearance, and I can't be sure another text path matches `drawText` pixel for pixel, so I mirror its line layout: leading, ceil of the line position, a huge line width. Anything `drawText` treats specially goes straight to `drawText`. That covers tabs, line ends, length variants, a right-to-left painter and decorated fonts such as underline. A layout that breaks into more than one line also goes back to it.

Edge cases for the row update: identical lines should write nothing. Going from an empty list, or to one, is simplest and clearest as a plain reset, because there is no current row worth keeping. Appended rows get their text written after insertion, so they probably show up as one `dataChanged` each. Removed rows at the end just disappear. For drawing, the cases are:
- a row lower than the text, where vertical centring can go negative;
- a taller row;
- text cut off at the right edge;
- trailing spaces, which must not be trimmed differently;
- an empty string;
- accented letters and symbols such as "≤" and "∞" in the sans font.

The test file then needs `QPainter` and two data-driven tests. The first draws each case into an image with `drawText` and again with the new function, twice, so both the first paint and the cached paint are compared, at zoom 100 and 150. That covers the dpi and font change that `setZoom` and `fontFor` bring. Comparing whole `QImage`s is the only honest check of "pixel for pixel".

The second test builds a `ListBox` with `setLines` and sets row 0 current. It counts the rows covered by `dataChanged` and spies on `modelReset`, then calls the new update. It checks the resulting lines, and checks that the number of rewritten rows matches the expectation, or -1 when a reset happened. When there was no reset, it also checks that the current row is still 0. The table covers same lines (0), one differing row (1), one row more (1), two rows fewer with one changed (1), and from or to empty (reset).